The kriging options dialog (frmOpKriging) builds its form by hand, and the same few steps are copied dozens of times. Each labelled field is made by creating a label, attaching it to its field and adding both to a grid row. Each push button is created and then given an object name. The Nx and Ny count boxes each have their up/down arrows packed into a row by the same block of code. This repetition makes the dialog hard to read and easy to get wrong when a field is added or moved. I want the construction tidied up with no change to the layout, labels, buddies, object names or behaviour.

The dialog builds four tabs in crearEstimacion, crearModelo, crearRejilla and crearSuperficies. Each labelled field is placed the same way. The code calls etiqueta to make a QLabel with its buddy, adds that label at a row and column, then adds the field one column to the right. Some fields keep the label in a member such as LblSaltoIni, LblRSalto or LblNSaltos. Others pass the label straight into addWidget and never keep it. The push buttons CoAceptar, CoCancelar, CoAyuda, CoAutoESV and CoAutoRej are each made with new QPushButton and then get setObjectName with a literal that repeats the member's name. In crearRejilla, the nx and ny layouts are the same five-line QHBoxLayout build: spacing of 1, the text box, the ControlUpDown, then a stretch.

Nothing is broken. The cost is noise, and with it a risk. When a field is moved, its label and its field can end up in different rows or columns, because the two addWidget calls are written apart. I plan three small helpers in the file's anonymous namespace, next to the existing selecciona and etiqueta. The first, nuevoBoton, takes an object name as a const char*, the text and the parent, and sets the name through QLatin1String. The second, filaEtiquetada, takes the grid, the row, a starting column, the label text and the field. It places the label at that column and the field at the next one, and returns the label so the members that keep it can still be set. The third, conFlechas, builds the packed box-plus-arrows row. This follows the pattern the file already uses with nuevoTexto and nuevaCasilla, so a per-widget factory fits better than a subclass or a table-driven form builder.

One detail needs care. filaEtiquetada gives the label the field's parentWidget() as its parent, where the old code passed the group box by hand: suavizado, ajuste, origen, dimensiones or guardar. Every field involved is created with that same group box as its parent, so the result should be the same. That includes the QLineEdit made inside the loop in crearSuperficies, whose parent is guardar. The labels are then added to a grid owned by that group box, which would reparent them in any case. In crearEstimacion, the three kept labels are now built after CoAutoESV and VerLongVar, not before. Only widget creation order changes. The grid positions and the tab order, which follows the creation order of the fields and buttons rather than the labels, should not change.

Column placement has to stay exact. In crearRejilla, Lx and Ly start at column 2, so their fields land in column 3, the same as before. The Nx and Ny labels still go in column 0, but conFlechas now builds their layouts, so those rows still need etiqueta and addLayout called directly. filaEtiquetada takes a widget, not a layout, so it cannot place them. The button object names must keep their exact spelling, because other code may look the buttons up by those names, and I should check that.

The same tidy-up is going into frmMain, where the three "Abrir" menu handlers each set up a cFileDlg. That work belongs to frmMain and does not touch this dialog.

A test should open the dialog and check several things. Each named button exists under its object name. Each kept label, such as LblSaltoIni, has the right buddy and text. Selected fields sit at their old grid cells, for example TxtLRx at row 0, column 3 and TxtNApor at row 4, column 1. The label of each labelled field has that field's group box as its parent.